Unnamed mutexes and events cannot be handed to a child process. Their state lives only in the creating process's private memory, so an inheritable handle has nothing the child could reach. The security attributes passed when a named mutex or event is created are also ignored. OpenMutexW and OpenEventW grant any requested access and drop the inherit flag. The wanted behaviour: a child can receive both unnamed and named sync objects and use them. A named object remembers who may open it. Opening it with access its security refuses fails with ERROR_ACCESS_DENIED.

Today `SyncBlock::Create` handles an empty name by allocating a `SyncCell` with plain `new`. It gives the block an fd of -1 and calls `SetUp` with `shared` false, which makes the pthread mutex `PTHREAD_PROCESS_PRIVATE`. `Free` tells the two kinds apart by `fd_ < 0` and deletes the heap cell. Named blocks are mapped from a run/ file and set up with a process-shared mutex. Nothing about an unnamed block can cross a process boundary: its memory has no descriptor and its mutex is private. A starter therefore has nothing to pass to a child.

My fix is to give unnamed blocks real shared memory. I create them with `memfd_create` using `MFD_CLOEXEC`, so the descriptor does not leak into children unless a starter deliberately hands it over. I map the memory with the same `MapRunFile` the named path uses. A new private `Unnamed(fd, setup)` builds the block from a descriptor, and only runs `SetUp` when a setup is given. A handed-over block is already initialised, so it must not be reset. Since every cell can now be shared, `SetUp` loses its `shared` parameter and always uses `PTHREAD_PROCESS_SHARED`. `Free` now keys on `path_.empty()`: an unnamed block is unmapped and its descriptor closed. `Descriptor()` and `Path()` expose what a child needs.

On the child side, `Inherit(path, fd)` takes the run/ path and the memory descriptor. For a named block I want the child to count as a user under the name, so it must join again rather than just map the memory. It first looks in `g_named`, then tries `Join` with no setup. If either succeeds, it bumps `uses_` and closes the passed descriptor. If the path is empty, or `Join` fails because the other users all let go meanwhile, it falls back to `Unnamed(fd, nullptr)` and keeps the memory alone. `Unnamed` closes the descriptor when mapping fails, and a failed `memfd_create` in `Create` sets the last error from errno.

For security, the cell gains an `ObjectSecurity` field that `SetUp` copies from the setup. The calling layer fills it only for named objects, from the security attributes. `Attach` and `Open` take a requested access. `Create` passes the kind's full access: `MUTEX_ALL_ACCESS` or `EVENT_ALL_ACCESS` through a new `FullAccess`. `Open` passes the caller's desired access. The check happens in `Attach` only when the block already existed, since the creator of a fresh block always gets it. On refusal I mirror the existing kind-mismatch path: free the block if `uses_` is still zero, set `ERROR_ACCESS_DENIED`, and return null before counting a use.

Other pieces have to move with this. The header declares `FullAccess`, `Inherit`, `Unnamed` and the new signatures. The Create and Open wrappers pass the attributes, the access and the inherit flag into the mutex and event objects. The wider inheritance machinery, where a starter hands descriptors to a child, probably still needs a look to make sure it calls `Inherit` with the right path and descriptor.

Tests should cover several cases. Create an unnamed manual-reset event, let a child inherit it and signal it, and check the parent sees the state. Do the same for an unnamed mutex owned across processes. Create a named object whose security denies the opener, and expect `ERROR_ACCESS_DENIED` from `OpenMutexW`, `OpenEventW` and a second `CreateMutexW`. A permitted open should still work. The use counts must survive: an inherited named block keeps the name alive while the child holds it.